The tree pane's status bar always shows Japanese text: "計算中..." while a calculation runs, and the game-count summary when it finishes. These strings are not translatable, so users running a non-Japanese UI language see Japanese. They should be localized like the other user-facing messages being converted.

TreePaneState::statusText returns a hard-coded "計算中..." when m_running is set. Otherwise it formats "局数 %s（終局 %s）" with m_records and m_ended through core::formatMessageUtf8. Neither literal goes through the translation layer that other modules are being switched to, so a translator has nothing to hook. I'll pass both through core::translate and include core/text/translation.h. For the formatted one, I translate the template before formatting, not the result, so the catalog keys stay stable Japanese source strings with the %s placeholders intact. Translators must keep both placeholders in the same order because the arguments are positional.

The Japanese literals stay as the keys, so untranslated behaviour is probably unchanged. The "計算中..." path keeps wrapping the result in std::string. A test should pin down that with no translation loaded, both statusText outputs still match the original Japanese exactly. With a stub catalog, it should check that the translated template is used and both counts are substituted.